Opening a large PDF in the viewer costs more memory and time than it should. The cross-reference lookup kept for each open document holds a full copy of qpdf's table as a tree, so every object in the file takes its own node of memory. Making a new indirect object also copies that whole table again, just to find the highest object number. Lookups of uncompressed objects by offset, and numbering of new objects, should cost far less memory per object. Their answers must stay exactly as they are, including when qpdf has warned or rebuilt the table since the file was opened.

Right now the FileKeys constructor stores the whole result of getXRefTable() in xref_, a std::map keyed by QPDFObjGen. Keys() looks up the object there and uses the entry's offset only when its type is 1. Everything else in that map is dead weight, and the map costs a tree node per object. Separately, NewIndirectObject walks a fresh getXRefTable() copy the first time it numbers a new object, only to take the maximum object number.

My plan is to read the table once in the constructor into a local map, then keep only two things. The first is a vector of (objgen, offset) pairs for type-1 entries. The map iterates in key order, so the vector comes out sorted and lower_bound can find an object with no extra sort. The second is the highest object number over all entries, whatever their type. A plain unordered vector or a hash map would also work, but sorted pairs are the smallest and keep the existing order for free. Keys() keeps its checks: it still gates on Trusted(), still rejects missing objects and negative offsets, and still hands off to KeysAt.

For HighestObject I need a separate tableRead_ flag, not usable_. A file that warned at open still has a valid table read, so it can answer. If qpdf has warned since, the table may have been rebuilt and could be different, so HighestObject answers 0 and NewIndirectObject falls back to walking getXRefTable() as before. It also answers 0 before the table is read, for example for an encrypted file, one that is not a PDF, or one changed since open. The header needs <vector> and <utility> in place of <map>, and this file now needs <map> for the local copy. The bytes now come from HeldFileBytes, so bytes_ takes doc.bytes.View(). Tests should check that lookups match the old results, that compressed (type-2) objects are still refused, and that new object numbers start just past the file's highest object.